Today a custom setting prior can only be built from text, by handing six comma-separated weights to the command-line parser. Code that already holds the six numbers has to turn them into a string first. It should be possible to build the same custom prior directly from the numbers. The same rules should apply: no weight may be negative or not finite, the weights may not all be zero, and their sum may not be too large to add up.

Right now parseSettingPrior takes the weights apart itself. It checks each value, adds up the total, refuses a zero or non-finite total with a reason, and then calls normalised("custom", w). That check-and-normalise step lives only inside the parser. So a caller who has an array of kLevelCount doubles can get a custom prior only by going back through text. I am moving that step into its own function that takes the array and returns std::optional<SettingPrior>. It returns none for a weight that is negative or NaN, for infinity, for an all-zero total, and for a total that overflows. The parser keeps its own checks, because it owes the user a specific message. Its final return then dereferences the new function's result, which cannot be empty once those checks have passed.

The header needs <optional> and a declaration. A test should check that typed weights such as 0,1,0,3,0,2.5 give exactly the same prior as parsing the same text. It should also check that each kind of bad input gives none: all zeros, a negative weight, infinity, NaN, and two values of 1e308 whose sum overflows.